Whole-number parameters already tell the host they are stepped, but that fix lives privately in the layout code and covers only integers. On/off and choice parameters are still built straight from the framework's classes, so the plugin has no single, consistent set of stepped parameter types that the layout, the editor panel and the tests all agree on. I want every int, bool and choice parameter to come from one shared, project-owned family, so hosts see them all consistently as stepped. Ids, values, texts and saved state must not change.

Today the layout file defines `SteppedIntParameter` in an anonymous namespace. It subclasses `juce::AudioParameterInt` only to return true from `isDiscrete`, because a VST3 host learns the step count only from a parameter that calls itself discrete. `addBoolParameter` and `addChoiceParameter` construct `juce::AudioParameterBool` and `juce::AudioParameterChoice` directly. Because the int class is file-local, nothing else can name it. The editor panel and the tests therefore cast to the framework base classes, and the choice case has no hook where the project could control how it presents itself to a host.

I am moving the stepped types into a shared header, `core/SteppedParameters.h`, that exposes `IntParameter`, `BoolParameter` and `ChoiceParameter`. The three add functions in the layout will construct those types, and I will delete the local class. I prefer this to copying the `isDiscrete` override into more local classes, because the panel and the tests must be able to `dynamic_cast` to the exact type the layout builds. `ChoiceParameter` probably still derives from `juce::AudioParameterChoice`, since callers read `choices` from it. Whether the bool and choice types need an override of their own still needs a look against the framework. The constructor arguments stay the same, so ids, ranges, defaults and the saved state should not move.

The main risk is any choice parameter created somewhere other than `addChoiceParameter`. `VirenFluxPanel::attachKnob` and `attachComboBox` will cast to `ChoiceParameter`. A plain framework choice would then quietly lose its text formatter and combo items, so I need to search for other constructions. The layout test should assert that every int, bool and choice row casts to the new types and keeps its range, default and choices. The arp and panel tests should cast to `ChoiceParameter` as well.